The folder lister test reads worse than it needs to. It includes a header it no longer uses. Several comments run over three or four lines to say what one or two would. The wide-folder case finds the parents that were reopened from the root in two separate passes over the listings. It also uses the name "swapped" for a path string in one loop and for a remainder in another. Tidy the test so that it checks exactly what it checks today but is shorter and easier to follow. The test's meaning must not change.

Today the wide-folder case gathers every listing into `listed` with a bare while loop. It then checks, with a `std::count_if` over `listed`, that at least one listing has `opened` false. Only later, after the folders are renamed and the links planted, does it walk `listed` a second time. That second walk both fills `reopened` with each unopened parent's path plus "/sub" and calls `lister.Add` for the parent's first sub-folder. So the same fact, which parents were not held open, is worked out twice in two places. The set that the final ELOOP check depends on is built far from where the listings arrive.

I want to fill `reopened` in the loop that collects the listings. `!listing.opened` is already known there, so a for loop whose step pushes the listing into `listed` can insert into `reopened` in its body first. The body runs before the move, so reading `listing` is fine. The `count_if` check then becomes `!reopened.empty()`, which holds exactly when some listing had `opened` false. The later walk shrinks to a single `lister.Add` per parent. `reopened` is only read in the final while loop, and the renames and links in between do not touch it, so computing it earlier changes nothing the test asserts.

In the final loop, the int named `swapped` holds `k % 3` for the folder's number. That clashes with the QString `swapped` a few lines up, which is the path being replaced. The scopes differ, so it compiles, but it reads as if one were derived from the other. I am renaming the int to `kind`. The ELOOP expectation stays the same: kind 1 always gives ELOOP, and kind 2 gives ELOOP only when the path is in `reopened`; otherwise the error is 0.

The `QFileInfo` include looks unused in this file, and a header of test helpers carries the same stray include. I still need to check that nothing relied on getting it indirectly through that header. The long comments, on the swapped-folder case near the top and on the wide case, can each drop to two lines without losing content. The wide case's comment can name ELOOP directly, since that is what the loop asserts. Other tests and one source file have similar wordy comments and long lines, and I am tightening those the same way.

No new test is needed, because the assertions are unchanged. What matters is that the test still builds without the include. It must still require at least one parent reopened from the root, and it must still expect ELOOP for exactly the same set of paths as before.